The result store gets several unhealthy files wrong. Suppose a stray write-ahead journal sits beside a good database, for example after a copy or a restore. The good file is then judged corrupt and set aside, when the journal is the real cause.

A permission problem is reported as "read-only". That gives the operator no file path and no system reason to act on.

Suppose instead a file has the store's table names and version but different columns. It passes the check and then fails every statement, so it is retried for ever.

All three cases should be diagnosed correctly and named clearly.

Today `open` calls `openOnce`. If the fault is of kind corrupt, it logs the detail and sets the whole file aside as "foreign" or "corrupt". It does not ask whether the `-wal` file beside it is the culprit. A journal belonging to another database gets read into a sound file, which then looks foreign or corrupt. We throw away good data and blame the wrong file.

My plan is this. When the first open fails as corrupt and `_path + "-wal"` exists, I close the file, rename the journal to a stamped `.foreign-journal-` name, and try `openOnce` again. If that succeeds, the journal was the cause. I count it in `_setAside` and log which journal was set aside and why. If the retry also fails, I close again and rename the journal back, so the existing set-aside path moves the file and its journal together. In that case the original fault is returned, not the retry's.

If the rename of the journal fails, I simply return the original fault. That is better than inventing a new one.

Deleting the journal is the alternative, but it could destroy the file's own unfolded commits if my guess is wrong. Renaming it aside keeps both possibilities recoverable.

The read-only case comes from `sqlite3_db_readonly` returning 1 after `locking_mode=EXCLUSIVE`. Right now it always becomes `readOnly` with the bare message "the file cannot be written". SQLite does not report why it fell back to read-only, so I ask the system with `access(W_OK)`. If that fails with EACCES, the kind is the new `denied`; otherwise it stays `readOnly` with EROFS's text. Either way the message carries the path and the strerror text.

This needs the new enum value and `<unistd.h>`. `setAside` also needs it: its rename failures currently map EROFS to readOnly and everything else to other, and I will map EACCES to denied. Alongside, `fault()` maps SQLITE_PERM and EACCES to denied and appends the path. The describer in the store front needs a `denied` case that names the path.

For the foreign schema, `check` currently accepts any file whose version is at least `layoutVersion` and which has two tables with the right names. A file with those names but different columns passes, and then every insert or select fails. That is probably an io or other fault, so the file would be retried endlessly rather than set aside.

I will add a query over `pragma_table_info` for both `results` and `commands`. It requires exactly two columns, cid 0 named `id` as primary key and cid 1 named `text`. I only run it when `tables == 2`, and `columnsFit` starts at 0. A mismatch then falls into the existing "foreign: its tables are not the store's" corrupt fault, which the set-aside path already handles.

Tests should cover these cases. A valid store with a wal copied from another database opens, keeps its rows, and leaves the stamped journal beside it. A genuinely corrupt file with a wal beside it still has both set aside together. A store whose tables have the right names but wrong columns is set aside as foreign. A file without write permission, run as a non-root user, reports `denied` with its path. On a read-only mount it still reports `readOnly`.